When the calendar quits and cannot save, it writes a rescue file and says where in a message. The next start reminds the user of that file only after a logout's signal, or when the display goes while the message is up and that end is caught. If the process is killed or cut off some other way before the message is answered, the location is lost. The same holds for files another program may still be writing, which are noted only after the copies' message. Anything the end's write tells must survive whatever ends the program first.

Right now `Rescue` notes the rescue file in the note beside the preferences only when `QuitBySignal()` is set. `SaveAtTheEnd` adds an `IfTheDisplayGoes` guard that notes the file if the display goes while the message is up and the file still exists. Both depend on the program noticing how it ended. A kill, or any end the guard never sees, leaves nothing behind. `TellAtTheEnd` has a second version of the problem: it shows the outside-copies message first and only afterwards calls `RescueNote::KeepParked`, so a message that never returns leaves the parked files unnoted. `TellOutsideCopies` uses the same guard-plus-signal pattern for its copies.

The fix is to reverse the default. I note what the message will tell before the message shows, and take it out once the message returns. I will not try to detect each way the program can end. I'll put this in a small `RescueNote::UntilAnswered` object. `Keep` and `KeepCopy` add lines, and it remembers only the lines actually written, so `RescueNote::Add` now returns whether the write succeeded. `MessageReturned` drops those lines unless `QuitBySignal()` is set, because a signal's quit sent the message text to standard error only and the next start must still tell it. This makes both `IfTheDisplayGoes` guards unnecessary. `Rescue` takes the owed object, and `TellOutsideCopies` uses one for its copies. In `TellAtTheEnd` the `KeepParked` loop moves ahead of the copies' message.

The busy path needs care. After `WriteWhenSettled` succeeds, the rescue file is removed and the note must not keep naming it. `Forget` erases that line from the remembered lines and drops it from the note. `MessageReturned` has to be called on both branches: after `ReportRescued` on the non-EBUSY return, and at the end of the settled callback after `TellAtTheEnd` and any `ReportRescued`. If that callback never runs, the lines stay in the note, which is the safe side. I still need to check how `WriteWhenSettled` behaves there. `Drop` takes lines out of the note, and I should confirm it does not also remove an identical line an earlier quit left. The startup code only tells files that are still there, so a stale line is harmless but untidy.

The window close path probably needs matching work elsewhere. `Event_Close` should run `LookAtParked` and tell the pending outside copies even when the X server's end cuts off a message of the last write. The note's header comment and the log text in `Add` should describe the broader rule, not just a quit.

In the startup test that checks the next start names what a logout kept, I'll add a case: Ctrl+Q, an empty file put in place at the rename, then the X server's end at the message. The copy and the parked file must both be in the note afterwards. The existing SIGHUP and Ctrl+Q cases must still pass. I'd also like a test showing that an answered message leaves nothing in the note for the next start to tell.